The sources don't match the project's formatter style. Some declarations and calls are wrapped short of the column limit, others overrun it, and trailing comments are misaligned. The code should be reformatted to that one style so that formatter checks pass and real changes aren't buried in whitespace noise.

In this header the `sshlog` declaration puts its format attribute on a separate continuation line, even though the whole parameter line, attribute included, fits within the limit. In `log_opts`, the trailing comment on `show_func` sits two columns left of the comment on `suffix`, so the two don't line up. Nothing here is a behavioural problem. The compiler sees the same declarations, and the printf-format checking on `sshlog` and `sshlogv` keeps the same argument indices. The layout simply doesn't match what the formatter produces. I'm applying the formatter's output rather than hand-tuning the lines, because that is the only way the result stays stable when the tool runs again.

The same pass probably has to touch the other sources as well: the logging tests, the agent request handling, the PKCS#11 slot registration and the URI parsing. In those files the long `log_as` calls and conditions get rewrapped, and compact `case` bodies get split onto their own lines. No test logic should change. The existing tests should pass unchanged, and a formatter dry run in check mode should report nothing.